Decoding the pending-items reply does a depth check on every value it parses, and that makes decoding noticeably slower than it needs to be. The guard against deeply nested replies must stay: a reply nested more than 64 levels deep should still be refused with the same "nested more than 64 levels deep" message. But brackets that appear inside string values, including after an escaped quote, must not count toward the depth. A reminder title full of brackets is legitimate data. When an item comparison fails, the test output should show the items' fields readably.

Today `RelayClient::decodePending` passes a callback to `json::parse`. The callback runs for every parse event and throws a private `TooDeep` marker once `depth` exceeds `maxJsonDepth`, and a separate catch turns that marker into `RelayError::malformed`. That callback fires on every value, so the guard costs work in proportion to the whole reply. It is also what makes parsing slow. I am replacing it with a single character scan before parsing. The scan counts `[` and `{` up and `]` and `}` down, and returns as soon as the count passes the limit. After that, `json::parse` runs plainly, and the same malformed message is thrown when the scan trips.

A simpler counter that just tallies bracket characters would be wrong. The scan has to track whether it is inside a string and whether the previous character was a backslash. Otherwise a title such as a run of brackets would be refused as "too deep", or an escaped quote would end the string early and later braces would be counted. Unbalanced or otherwise broken input does not have to be judged by the scan. Anything it lets through still goes to the real parser, which reports the byte position as before.

The test that pins this down is the decode-in-order case. I am changing its third item's title from empty to 70 `[` characters, then an escaped quote, then `{{`, all inside one string. Seventy is above the limit of 64, so a scan that ignored string context would reject the reply. The escaped quote followed by braces checks that `\"` does not close the string. The expected vector builds the same value with `std::string(70, '[')`. The existing tests for replies that really are too deep should still hold. I need to check that their expected message matches what the new scan throws.

With a 70-character title, a failing `EXPECT_EQ` on vectors of `RelayItem` would print raw bytes, which are useless to read. I am adding a `PrintTo` overload that prints id, title, notes, dueIso, allDay and list, with "-" for empty optionals. For gtest to find it by argument-dependent lookup, it must live in `tavrelin`, not in the test's anonymous namespace. So I close the anonymous namespace around it and reopen it afterwards.

I am also dropping two tests from this file: the User-Agent version fallback and the `RelayError` description strings. Before I remove them, I still need to confirm whether that behaviour is covered anywhere else, so nothing quietly loses coverage.